Today every time the last open sound line closes, SDL's audio subsystem is shut down. The next line, often a short interface tone, then has to look up and connect the driver again, which is far too slow. The driver should be started once for the whole process and kept running.

Right now `initialise` calls `SDL_InitSubSystem` whenever `openDevices` is zero. `releaseSubsystem` calls `SDL_QuitSubSystem` once the count drops back to zero. So after every quiet spell the subsystem is started again, and the driver named by SDL_AUDIODRIVER is looked up again. That reconnect is the slow part, and it lands on interface tones.

Instead I keep a process-wide shared owner, created by the first successful open under `sdlMutex()`, and have each `Device` hold a share of it. The subsystem then quits only when the process ends and the last line is gone, not whenever the count reaches zero. A plain static with no per-device share would not work: it could quit while a line is still open at exit. The destructor runs SDL calls, so it also needs `ThreadStorageRelease`. If the start fails, nothing must be stored, so the next open retries. The count goes away, and the header comment should say the driver is picked once by the first line opened.

A test opens and closes a line, sets SDL_AUDIODRIVER to a bogus name, and opens another. That open must not throw.